On the phone, once the home page slides aside to open the menu, a strip of the window's white shows above the menu's toolbar over the list's width, just below the status bar. That area should be dark so the open menu looks finished and does not flash white.

In buildViews, menuArea_ gets the panel and then the toolbar, which starts at y 20 and spans the full width. The 20 points above the toolbar have nothing drawn on them, so where the page no longer covers, the window's white shows through. The gap is the rightmost kShift points of that strip. I could paint the whole menuArea_ dark, but the panel's own look should stay as it is. So I add a small black view exactly where the hole is, { width - kShift, 0, kShift, 20 }, with a flexible left margin so it stays pinned to the right edge when the width changes. I add it before the toolbar, so the toolbar draws over it if they ever overlap.

The home page has a related problem: its white row texts sit on the window's white. MainView_iphone should get a dark ground, using the background.png pattern or black if the image is missing. The test should render the home-phone and menu-phone scenes and check that no white or undrawn area of at least 60 by 20 points appears below the status bar.